Test-only helpers live inside the production protocol layer. The headless view and headless item controls, and the session that bundles them, are compiled into the product even though only tests and the command-line tool use them. Move them out of the production code so the protocol layer contains only real application code, and have the test harnesses use the relocated helpers.

Right now protocol/Session.h defines the real Session and, below it, a HeadlessSession wrapper that owns a HeadlessItemControls and a HeadlessView. To do that it has to include binding/HeadlessItemControls.h and HeadlessView.h. So every production user of Session pulls in test doubles. HeadlessView also sits in protocol/ next to OperatorView. I am moving all of it under testsupport. The view becomes RecordingView, since all it does is record what the engine showed and give preset answers. The controls become TestItemControls. The wrapper gets its own header, testsupport/HeadlessSession.h.

Each harness that used protocol/Session.h only to reach the wrapper now includes the new header. That covers this live-world fixture, the engine world, the serial-port world fixture, the started-world struct, another test file and the benchmark tool. Their view() and controls() accessors now return RecordingView& and TestItemControls&. Session itself and its members are unchanged. The moved view's include of OperatorView.h needs its protocol/ prefix now. The UI tests include RecordingView directly and use RecordingView::Message. I should grep for any leftover Headless* names and make sure the build files list the headers in the test support target, not the product. The existing tests should pass with no behaviour change.